In a single-run stack, the workspace still holds the last loaded frame in bmp_load after loading finishes, even though nothing reads it again. That memory should be released before the final stages, as bmp_top3 already is. A full run that may be re-run has to keep bmp_load.

Right now stackrun, when the stack isn't prepared, runs loadframes and then clears ws.bmp_top3, since only the loading pass reads the top three scores. bmp_load is left holding the last frame's image through blendscales and the rest of the final stages. When hooks.single_run is set there is no later re-run that could use it, so keeping it only adds to peak memory during the memory-heavy final stages. The fix is to clear bmp_load in the same spot, but only when hooks.single_run is set. I'm not freeing it unconditionally, because a full run probably relies on it for a re-run. Freeing it right after loading rather than at the end of stackrun is what lets the final stages reuse that memory.

The existing StackRun test compares a single run against a full run across configurations. It should also check that single.bmp_load is empty while full.bmp_load is not, alongside the checks on the weighted and depthmap buffers. Other places that read bmp_load after loading still need a look, to confirm none runs in single-run mode.